Each subsystem keeps its per-model state in its own way. Some hang it from untyped pointers on the model and need a matching free call. The SQL template cache lives in a global map keyed by the model's address. This makes leaks and stale entries easy to cause. The model should own the state of every subsystem and release it automatically when it is destroyed. Callers should keep getting the state lazily, as they do today.

Today GetCompilerState lazily calls InitCompiler. That allocates a CompilerState with nothrow new, loads the words from string resources 2240 onward, copies SpaceDotChar as the pad character and reads the date order. The result is stored in the void* compilerState, and FreeCompiler has to be called to delete it. DataAccess and the template cache follow similar hand-rolled patterns. The cache's global map is never erased unless FreeSqlFunctionTexts runs. I am making CompilerState a ModelAttachment with its own slot. Its setup moves into a constructor that takes the model, so the model's GetAttachment can create it on first use and own it.

GetCompilerState becomes a plain GetAttachment call. FreeCompiler goes away, and so do the six void* state fields on CKmComposite. InitCompiler stays for its callers. It ignores its size arguments and returns 1 only when the attachment comes back null. I expect that means allocation failure, but I still need to check GetAttachment's failure behavior. The header should drop the FreeCompiler declaration, and every caller of the Free* functions needs updating. A test should check that repeated GetCompilerState calls return the same object. It should also check that the words and pad character are filled in, and that destroying the model releases the state.